Several test fixtures each carry their own private helper for writing field values into the current row of a table: edit, set each field, post. Some of them also carry their own helper for closing and reopening a table so that it is re-read from its file. The copies go by different names (put, set) and take different argument types, a list of name/value pairs in some and a QVariantMap in others. I want one shared test helper for writing a row and one for re-reading a table, used by all of these suites, so the fixtures stop drifting apart and new tests have a single obvious way to do it.

In the saving test fixture there are two static helpers of this kind. One is put, which takes a table and a QList of QString/QVariant pairs, calls edit, sets each named field, and then calls post. The other is reread, which closes and reopens a table so the test sees what is in the file. The journal transfer fixture has the same two helpers word for word. The filing-file fixture has a set helper that does the same edit/set/post, but it takes a QVariantMap. The entry-windows fixture has yet another set that takes the pair list. That makes four copies of the same few lines, which is the problem I want to fix.

I want a shared support header, support/rows.h, in the rur::testing namespace, next to the existing support/test_root.h. It will hold setRow and reread. Each fixture brings the names in with using-declarations, so call sites read setRow(*dm.Dtabn1, {...}) and reread(*t), keep the same shape as before, and change only in name. For the argument type I choose the ordered pair list and not a map. A QVariantMap sorts its keys, so fields would be assigned in alphabetical order and not in the order the test writes them. The saving tests depend on written order in at least one place: coefficientOf builds a list and appends totals to it before the write. I can't assume order never matters for the store rules, so keeping insertion order is the safer choice. I'll give the list a name, FieldValues, because setRaw in the filing fixture has to spell the type out in its own signature.

Changing the filing fixture's type from QVariantMap to the pair list could break its brace-initialised calls if any of them repeated a key, since the map would quietly keep only the last value while the list would set the field twice. Setting a field twice still ends with the last value, so the result stays the same. The literal values are mixed types (ints, strings, QDate, bool, QVariant()), and QVariant converts each of them implicitly in a pair list just as it does in a map, so the initialiser lists compile unchanged. An explicitly null QVariant, as used for S215 and S550a, still has to reach setValue as null. The helper passes it on untouched, so the tests that check "an empty override stays empty" keep their meaning.

Besides the saving file, the journal transfer, filing-file and entry-windows tests all change in the same way. Each adds the include and the using-declarations and drops its local helper. The filing fixture keeps its comment about store rules on setRaw. The entry-windows file also moves its window_script.h include up into sorted order while I'm touching the include list. reread is only needed where a local copy already existed, in the saving and journal fixtures, so only those two add a using for it.

I'll leave the other fixture helpers alone: setPeriod, prp, saved, holds, value, returnRows and shown are specific to their suites. setPeriod now calls setRow on dm.Prp.

Nothing in the product changes, so the check is that every affected suite still builds and passes with the same assertions. That includes the killed-save tests, which call reread on Dtabn1s, Dtabn2s and Prp after a simulated crash. They depend on the shared reread really closing and reopening, so it must not return early on a table that is already open.